What the true calendar basis means for a year is decided in scattered places. computeCalendar checks the basis itself before taking the historical months, and annotate checks it again to choose the holiday source and to name the historical calendar. The rules for the true basis should be settled in one place, where the calendar sources are chosen, so the basis can't be read one way in one spot and another way elsewhere.

Today sourcesFor picks the sky and month sources for a basis, but three more decisions about the true basis are made elsewhere. computeCalendar tests `basis == CalendarBasis::True` to call takeHistoricalMonths. annotate takes the raw basis and derives trueBasis from it. It uses trueBasis to name the historical calendar for integer years between HistoricalFirstYear and HistoricalLastYear, and it uses `trueBasis && data.lawComplete` to choose lawHolidaysOf over holidaysOf. I want sourcesFor to own all of this. The CalendarSources it returns will carry a historicalMonths flag and an annotation-choices value holding the basis, lawHolidays and historicalCalendar. For the true basis I set these flags in the same branch that sets up the sky. Only lawHolidays depends on data.lawComplete, so the reference data has to reach sourcesFor, and it already does.

annotate's signature has to change to take the choices. The header needs the new struct, with classic defaults, and the test fixture that called annotate with Classic can pass a default-constructed value. Behaviour shouldn't change. Tests should check that under the true basis the law holidays apply only when the law file is complete, that the historical calendar name appears only in range, and that the classic basis still uses the holiday file.